Both Downloads-folder scanners, the folder monitor and the plist monitor, each open the Downloads directory by hand, turn errno into a message, list the entries and close the descriptor. That code is duplicated. Listing a folder by path should be one shared operation, so both scanners behave the same and the fd handling lives in one place.

Today scanDownloadsFolder calls ::open on the encoded downloadsPath_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the fd is negative, it puts strerror(errno) into error. Otherwise it calls platform::Paths::entryNamesAt and closes the fd. DownloadsPlistMonitor::scan repeats these exact steps. Because of this, both files pull in fcntl.h, cerrno and cstring only for this. I will add a path-taking companion, entryNames, next to entryNamesAt in the paths module and declare it in the header with the same defaulted error argument. It opens, delegates, closes, and on open failure fills error through the module's own errnoText, then returns nullopt. The callers shrink to one line, and their "Error checking/scanning" log paths stay as they are.

I am keeping entryNamesAt for callers that already hold a directory fd, not folding it away. I also have to make sure the error pointer may be null and that the fd is closed even when listing fails. In the plist monitor, unistd.h and sys/stat.h stay, probably for other uses. I will drop only the includes that become unused. A test should check a missing path: nullopt with a non-empty error. It should also check a normal folder: names without "." or "..", in byte order.